Two commands each have their own "show every site" helper, and they have drifted apart. One records a sites-and-atoms structure change before making every site visible. The other only flips the visibility flags, so what is derived from the sites may not refresh. Both commands should behave the same and keep the structure consistent.

Right now this file keeps a private ShowEverySite in its anonymous namespace. It calls NoteStructureChange with kChangeSites | kChangeAtoms, then sets visible = 1 on every site up to UsableSiteSize. The other file has its own private copy with the same loop but no NoteStructureChange call. So sites revealed through that path probably leave atom-level data stale. Patching only the weaker copy would keep two definitions that could drift again. I'll make the notifying version the only one: define it outside the anonymous namespace in the other file and declare it in the header next to ShowOptimizeRangeNoBondingAlert, with a short comment. Then this file drops its copy.

This file's include of DerivedLayers.h was probably there only for NoteStructureChange and the change flags, so I'll drop it. I still need to confirm nothing else here uses it, and that the header with the new declaration reaches this file, perhaps through FragmentCommands.h. With zero usable sites the loop does nothing, but the change is still recorded, the same as this file does today. A test should reveal all sites from each command and check that every usable site is visible and that the atoms are regenerated in both cases.